The archive editing code and its neighbours have names that say less than the code does. The archive walk's flag for non-ELF members is named almost exactly like the user option for passing over non-ELF files, yet what sets it apart is that it passes such members over without listing them. Several helpers named like plain yes/no questions also report failures or take locks. A reader can easily mistake one for the other. The wanted outcome is names, and a short note on how each layer's calls end, that match what the code does, with no change in behaviour.

In edit_member_header the flag passed down from edit_archive through ArchiveWalk, handle_member and edit_regular_member is ORed with options.pass_over_not_elf. If either is set and starts_with_elf_magic fails for the member, the member is counted in members_passed_over and treated as edited. The "not ELF" line goes to the reporter only when the flag is clear and options.list is on. So the flag does almost the same as the option. Its one difference is that it keeps the skip out of the listing. Calling it pass_over_non_elf, next to an option called pass_over_not_elf, hides that difference. The tree walk sets it: edit_locked_tree_file calls edit_archive with true as the last argument. Naming it silent_pass_over says what it adds.

I considered removing the flag and having the tree path set the option instead. options is a const reference here, and setting the option would also make skipped members show in listings, which is a change in behaviour. Splitting the flag into separate "pass over" and "be quiet" parameters would add a parameter without adding meaning, because the flag never asks for loud passing over. A rename is enough. When both the flag and the option are set, the member is passed over without being listed, as it is today. Thin archive members go through edit_thin_member, which never takes the flag, so they are unaffected. ArchiveWalk is built with positional aggregate initialisation, so the member keeps its position and only its name changes.

The same confusion shows up in the other layers, so they change together. is_editable reports why a header is refused, so it becomes check_editable. is_to_edit warns about files on another mount and passes thin archives over, so it becomes admit_for_edit. is_locked actually takes the lock, so it becomes lock_or_leave. Their comments now say what a false return means. The reporter and support headers also get a note on how calls end there: int status, bool, outcome enum or pointer, and where each failure is sent. Any other callers of the renamed functions still need checking before this builds.

Since nothing should change, tests should pin down the current behaviour. An archive edited through the tree walk that holds a non-ELF member should count it as passed over and list nothing for it, even with list on. An archive edited directly with pass_over_not_elf and list should print the "not ELF" line for the same member.